When the database cannot be locked, the program opens it read-only and shows a box naming the database and the reason. Today that reason is the operating system's own error string, which is English only. A German user therefore reads a German sentence with an English fragment in it, such as "No locks available". The reason should come in the interface language like the rest of the message. Causes without words of their own should still be identifiable by their number. If the message's row is missing from the language database, the text the program carries should appear in the interface language, not in English.

When fcntl refuses the lock, SperreDatenbank stores the reason as a string: QString::fromLocal8Bit(std::strerror(fehler)) goes into a static, and Sperrgrund hands that string back. strerror speaks the C library's language, which in practice is English. The message in Main that Sperrgrund is fed into is translated, so the sentence ends up in two languages. A second problem is that Main fetches the message with GibTranslation, while Meldungstext is the call that never returns an empty text. Also, Ersatztext, the fallback behind Meldungstext, always takes MitgelieferterText(…, 2), the English copy, for the missing text, and for message 26 when the database lacks it.

My plan is to keep only the errno value and turn it into text when Sperrgrund is asked. Translating at that point means the box follows the interface language as it stands when the message is built. I map the errnos a lock can plausibly fail with onto message numbers 4618–4626 and fetch them through SPU().Meldungstext. The groups are ENOLCK; EACCES/EPERM; EROFS; ENOSYS/EOPNOTSUPP; EINVAL; ENOENT/ENOTDIR/ESTALE; EMFILE/ENFILE/ENOMEM; and EIO. Any other value gets a generic "system error" text, and its number goes in through arg() so the cause stays identifiable. I could keep strerror as a fallback for unknown codes, but then English would leak back into exactly those cases. A number is language-neutral, so I use that. EAGAIN never reaches Sperrgrund, because it becomes Belegt. The <cstring> include goes away here and moves to the test, which compares the box against strerror.

Several other places change with this. Main should call Meldungstext for MELDUNG_NICHT_GESPERRT. Ersatztext should use Sprachnummer instead of 2, so a missing row still reads in the user's language. Its header comment changes to match. The existing Turniere test that expected the English carried text now expects language 1. The new texts 4618–4626 probably need rows in the language database and carried copies for each language; that still needs a look.

The tests need a way to make fcntl fail on demand. I'll use a test-side fcntl that refuses with SperrfehlerDesSystems when it is set. With a German interface, ENOLCK should produce exactly one box equal to message 4617 filled with the path and text 4618. The box must contain "(das System hat keine Sperre mehr frei)" and must not contain the strerror string. EXDEV should show "(Systemfehler 18)". Finally, with row 4617 deleted from MsgSprache, the box should start with the program's own German sentence and end with message 26 naming 4617.